When the main admin window finishes closing while a help window is still open, the admin console keeps running, because Qt quits only after the last window closes. Closing the main window should end the program, while the login window still behaves as it does now.

Today runConsole loads FAdmLogin, shows it and returns app.exec(). The program therefore lives until Qt's last-window-closed rule ends it. Once the main FStdAdmin window exists, the help viewer also counts as a top-level window. If help is open when the Administrator closes the main window, the process keeps running with only the help visible. I do not want to switch off quitOnLastWindowClosed for the whole app, because before login that rule is exactly what ends the program when the login window closes.

I plan to wait for FAdmLogin::loggedIn, then take login.mainWindow() and cast it to FStdAdmin. I connect its closeSequenceEnded signal to QCoreApplication::exit(0). The signal fires at the end of the window's full close sequence, not at any hide, so the exit happens only after that work is done. If the cast fails, the old behaviour stays. A test should open help, close the main window, and check that the event loop ends.